When the app starts and its database cannot be checked, the log always says the file is damaged and points to the README's recovery steps. That is wrong when another program is holding the file, when the disk is full, or when the disk reports an input/output error. A user who follows the recovery advice then may act on a file that is fine. Start-up should name the real cause, leave the file untouched, and give the recovery advice only when SQLite actually reports damage. The wording should tell the user what to do next in each case.

Right now `DatabaseSetup::checkIntegrity` runs `PRAGMA quick_check` and catches any `std::exception`. It turns the exception's text into the only entry in the problem list. Because that list is not `{"ok"}`, the launch goes down the damaged path. So a lock held by another program, a full disk or an I/O error all produce "is damaged … See the README". The existing test `ADamagedDatabaseStopsTheLaunchAndStaysAsItWas` only covers the truly damaged case, so nothing catches this misreport.

The cause is that the catch throws away the SQLite result code. `model::DatabaseError` carries a `code()` and a `reason()`, so I will catch that type and build the message from the code in a new `DatabaseSetup::unusable(path, failure)`.

The grouping is as follows. `SQLITE_BUSY` and `SQLITE_LOCKED` mean "in use by another program". That message says how long start-up waited, taken from `startup_busy_timeout`, which the test expects to read as 3 seconds. `SQLITE_CORRUPT` and `SQLITE_NOTADB` keep the damaged wording and the README pointer. `SQLITE_FULL` and `SQLITE_IOERR` say "cannot be used". They say the disk is full when the code is `SQLITE_FULL` or when the filesystem reports no space left. Otherwise they name an input/output error. Every other code gets a plain "cannot be used (reason)". I prefer a pure function that returns the text over logging inside the switch, because then I can test each code directly without building a broken file for each one.

There are edge cases. The space check runs on the parent directory and may fail. For a path like `/data/quindle_way.db` in the test, the directory probably does not exist, so the check must fall back to the code alone. With `SQLITE_IOERR` that gives the input/output wording. Only the damage codes may mention the README, and the test asserts that both ways for every case. I also need a way to tell failures about the database as a whole apart from ones tied to a single statement. That probably belongs in a companion helper for other callers, and the save paths on the plan screen and the planning-time writes need a look so they report the same causes.

The tests should pin two things. First, a table of codes run through `unusable`, checking each expected message fragment. For CANTOPEN that is the default wording. The README check must hold for CORRUPT and NOTADB only. Second, a real lock at launch. I open a second `model::Database` on a rollback-journal file made by `write_old_database()` and run `BEGIN EXCLUSIVE` plus an insert. `launch()` must return false, the log must say "is in use by another program" and never "damaged", and `Globals::op()` must stay unset. After the other connection runs `ROLLBACK`, the file's bytes must equal those captured while the lock was held, which shows start-up wrote nothing.